The copy list for a form shows internal names the user never sees anywhere else. The root reads "FEDERAL Form W-2", and each copy reads like "FEDERAL USDW2 - Untitled Copy". The list should use the names the user knows: "Federal Form W-2" for the root, and "Form W-2 - Acme Tools" for each copy. A copy with no description should be named by the first text entered on it. A copy with nothing entered should be named by its place in the list, so several empty copies can be told apart.

Today `Fill` builds the root from `GetModuleName()`, which gives the upper-case "FEDERAL", plus the form title. Each item is built from the module name, the internal form name from `GetFormName`, and the copy's title. An empty title falls back to "Untitled Copy". That makes two empty copies look identical, and the user sees the internal form name. I'll build the root from `GetModuleDescription()` plus the form title. Items will use just the form title, since the root already names the module.

For the copy's label I trim its title first. If the title is empty, I walk the form's fields from 1 to `GetFieldCount` and take the first text-kind field that exists on the copy, is not calculated, and has non-blank trimmed text. That is usually the employer or payer. Skipping calculated fields keeps derived values from masquerading as the user's entry. If nothing turns up, I use "copy N, not filled in yet" with `GetCopyOrdinal()`, so blank copies stay distinct. The page-controls test should pin the root as "Federal Form W-2", and the items as "Form W-2 - copy 1, not filled in yet", "Form W-2 - Acme Tools" and "New Copy". The widget test's tree root expectation changes to match.